A VST3 host can switch presets through automation of the preset parameter on its audio thread. At the same moment its UI thread can be saving the project or reading that parameter. The current preset index is shared between these threads without synchronisation, which is a data race. Saving and reading need to stay well-defined while presets change underneath.

The preset index in PresetBank, currentPreset, is a plain int32_t. Several places touch it. selectPresetFromHost runs when automation of kPresetParamID arrives during processing, so it is on the audio thread. writeStateChunk runs during getState on the UI thread. getParamNormalized in VST3Client reads the index to report kPresetParamID as currentPreset divided by presetStepCount. A concurrent read and write of a plain int is undefined behaviour, even if it usually looks harmless. The fix is to make the field std::atomic<int32_t> and include <atomic>. A mutex would be too heavy, and a single index needs no lock. Reads then go through load(). That covers the static_cast in writeStateChunk, the presets[] index in selectPresetFromHost, and the division in getParamNormalized, where I call load() explicitly so the double conversion stays clear. Any writes to currentPreset elsewhere still need a look, but assignment to an atomic compiles unchanged.

The test runs a thread that processes around 300 blocks. Each block automates the preset parameter to one of 0.0, 0.5 and 1.0, cycling through them. Meanwhile the main thread loops getState and getParamNormalized. It checks that every save returns kResultOk, that the normalized value is always one of those three values, and that at least one save happened. Under a thread sanitizer it should also report no race.